The patch-run test fixture always installs into a fixed, short "install" folder under the test's temp root. Because of that, tests cannot cover paths near the 259-character cap of the launcher's path buffers, such as a deep install where a short relative path still fits and a longer one does not. Repair-button tests also each write their own ad-hoc polling loop. The fixture should let a test choose a deeper install folder and should offer one shared way to press repair and wait for the launcher to settle, so the new long-path and edge-case tests stay short.

Today PatchRun has one fixed location. The constructor creates root.Join("install"). Install and Put build paths from the literal "install/" prefix. The exe member is set from root.wpath() plus L"/install/QuonLauncher.exe". A test that wants paths near the buffer cap has no way to move the install deeper. The wait-for-ready logic exists only inside Run. The repair test in the other file re-implements it with a bounded sleep loop that checks the state and whether the buttons are enabled.

I will add an installFolder string member and an explicit constructor that takes it, defaulting to "install" so that existing TEST_F(PatchRun, …) cases behave as before. A derived fixture can pass something like two 100-character components joined by a slash. Install and Put then join installFolder with the relative path, and exe is built through Install("QuonLauncher.exe"), converted with text::FromUtf8. That keeps one path-building rule instead of a second hand-written wide literal.

Member order matters here. exe and platform are default-initialised members that now depend on Install, and Install reads installFolder. So installFolder must be declared after root and before server and exe. Members initialise in declaration order, not in the order of the mem-initializer list. If I put installFolder after exe, exe would read an unconstructed string. The constructor also creates the directory from installFolder. create_directories handles the nested "i…/j…" path.

For repair I will pull the deadline loop out of Run into Settle(). Run then ends by returning Settle(). Repair() clicks OnBnClickedButtonRepair, expects the buttons to be disabled at once, and returns Settle(). The repair test collapses to EXPECT_EQ(Repair(), STATE_IDLE). This also gives that test the same close-request and 60-second handling as Run, instead of its own cap. The tests worth pinning are a deep-install test that asserts Install("a.dat") stays under 240 characters while a longer listed name goes past 259, and a test that uses Repair for a second clean rebuild. Existing tests should pass unchanged, because the default folder name is the same.